A sub-window whose player is rendered into the page still plays each stream the old way: the pictures go to a window and the sound to a local output, so the page gets nothing to show. For page-rendered players, each stream's video and audio should go to that sub-window's delivery instead. The page needs the camera's stream as it came, or corrected pictures when fisheye correction is on.

Today StreamPlayer only knows the window-based path. It holds a surface, a fisheye view, a shape layer and a managed pipeline with shared state, and its sinks always draw to a window and play to a sound output. For page rendering, PlayerVideo has to hand each StreamPlayer a feed before start, and the pipeline code reads it from PipelineShared to attach app sinks for the encoded video, the pictures and the sound. So the header needs a setter that stores a shared_ptr to a forward-declared DeliveryFeed, plus a member to hold it. I keep it shared because the appsink callbacks hold their own copy and can outlive the player's teardown.

The delivery also has to know what it starts from once the first picture is there. That means the caps of the parsed video, so it can forward H.264 without decoding again, the caps of the decoded pictures, and whether those pictures are a fisheye correction. I put these in a small deliverySource() struct. PlayerVideo reads bCorrected before changing the fisheye view, then redelivers when the correction switches on or off. A test should check that the feed is set before start, so no window path is built. It should also check that deliverySource reports the right caps and bCorrected after the first picture and after the fisheye correction is toggled.